When the randomized slot-run test in SlotRuns fails, it stops at the first mismatched field and reports only that one. Whoever debugs it cannot see the whole state of the slots against the reference. The final check should compare all four values together and print every one of them on failure.

At the end of each op, the test checks slots.first, slots.second, slots.third and slots.pattern against reference.slot[0..2] and SlotsHolding(reference).pattern using four separate ASSERT_EQ calls. Each ASSERT_EQ returns on its own failure, so a bad first slot hides whether the other slots and the pattern also went wrong. In a randomized test that is the information needed to tell one off-by-one from a wholesale desync. Folding the four values into one tuple on each side and comparing those in a single ASSERT_EQ makes the failure message print both full tuples.

I could swap the four calls for EXPECT_EQ. That would report every field, but the loop would go on with a state known to be wrong and flood the log. A single fatal comparison is cleaner. The unqualified tuple probably depends on a using-declaration or an include in the file, which I still need to check. gtest also has to be able to print the element types, which it already does for the separate asserts. The checks pin down exactly the same thing as before.